In the place search window, typing letters while the results list has focus should move to the first place whose name begins with them, ignoring case and wrapping past the end. This should work on every result, not only rows already drawn, and should survive re-sorting. Keyboard users need it to reach a place in a long result list.

Qt's keyboard search in the view calls match() on the model, so the model has to answer a case-insensitive starts-with match with wrap-around over all of its hits. It probably only considers rows it has already handed to the view, so this needs a look. Sorting by a column such as latitude must also reorder the whole hit set, not just the rows on screen. Putting this in PlaceListModel keeps the view's built-in type-ahead and avoids a separate key handler on the window.

The model test loads the four "L" results, then checks four things. "LY" finds row 2. "l'" searched from row 1 wraps round to row 0. "Z" finds nothing. After a descending latitude sort, Lodz is first and row 3 holds +41.81337. The window test sorts by name, which gives Lyons, Lyon, Lodz, L'Isle-Adam. Typing "lod" should then make Lodz the current and selected row, at row 2, which shows the typed letters build up into one search.